On X11, a window shown while the window manager is still starting can end up never appearing. Openbox does this with a program launched alongside the session: the request to map the window is dropped, and the window stays unmapped for good even though the toolkit believes it is visible. We want such a window to appear once a window manager is ready to take it. A window that is already mapped or managed must not be disturbed, and nothing should change on non-X11 platforms or builds without X11 support.

Right now this file handles the WM_CLASS, the GTK-style window menu, and whether the window manager offers that menu. Nothing here can tell whether a map request actually reached the window manager. Window::Impl::show calls platform->show() once and never checks afterwards. If the request is lost during window manager startup, Qt still reports the window as visible while the server leaves it unmapped. I need to detect that and ask again.

For detection, I'll send xcb_get_window_attributes and a WM_STATE property request together, then collect both replies. A window counts as lost only when map_state is XCB_MAP_STATE_UNMAPPED and WM_STATE has no type. A window manager sets WM_STATE when it takes a window, so an iconified window is unmapped but carries WM_STATE, and it must not be mapped again behind the window manager's back. If either reply is missing, the window is probably gone, so I report it as taken and there's nothing to retry. Without a connection or native handle, the answer is NotX11. I'll use a three-way result instead of a bool because that lets the caller stop the watch for both "taken" and "not X11". The retry itself is a plain xcb_map_window plus a flush. Builds without X11 get stubs that return NotX11 and do nothing.

The caller side is a repeating one-second task, started in show() after platform->show(), that stops once the window is hidden or no longer lost. Re-mapping is harmless: a window manager that already took the window ignores the repeat. I considered listening for MapNotify events, but polling is simpler and needs no new event filter. A test should check that an iconified window with WM_STATE is left alone, and that the stubs return NotX11 so the watch ends on its first run.